Number parsing is spread across the code base. There is a strict design-number check in the design-text helpers, a whole-number parser in the GPS reader, another in the transformation loader, a leading-float reader, and a pile of tolerant parsers in the settings header. They differ in small ways, such as trimming, a leading '+', INF/NaN and the decimal comma, so one field can be accepted by one reader and refused by another. Number conversion should live in one shared place with explicitly named rules, so the readers agree and are easier to test.

Today the design-text header declares ParseDesignNumber. It strips an optional '+', requires the first character (after any '-') to be a digit or '.', and then uses from_chars. It rejects trailing characters and non-finite values. GPS has its own untrimmed wholeInteger, and the transformation loader has a trimmed parseWhole and LeadingFloat. None of these is the shared definition of a field number, so I am moving them into a common numbers module. Each caller will name its rule: kDesignDecimal, kFieldWhole or kTrimmedWhole. I prefer that to keeping copies next to each reader, because copies drift.

The design-text header then covers only splitting, file reading and case resolution, so its opening comment needs trimming, and its source file no longer needs the charconv and cmath includes. The LIN reader switches to platform::ParseDecimal. I still need to check every other user of ParseDesignNumber and of the old settings-header helpers. Tests should pin the old design behaviour: "+3e2" is accepted, and "1,5", "inf", "nan", empty text and trailing text are rejected. A whole number with surrounding blanks should be accepted only under the trimmed rule.